We have no way to check that a user-supplied name can safely become a plain file in the current directory on every platform. Names containing separators, Windows-forbidden characters, trailing dots or spaces, or device names like CON or COM1 slip through and then fail or misbehave on Windows. We need one portable check that rejects them.

Right now the path helpers, such as ExpandFileName, only turn text into full paths through platform::FullPath. Nothing asks whether a name is a bare file name that behaves the same everywhere, so the same name can work on Linux and fail on Windows. I'll write the check by hand against the Windows rules rather than ask the OS. That keeps the answer identical on every platform. The rules are: not empty, not "." or "..", no control characters below 0x20 and none of < > : " / \ | ? *, and no trailing space or dot. Rejecting '/', '\\' and ':' also rules out folder and drive parts.

Device names need care. I take the stem before the first dot, drop trailing spaces, and uppercase only ASCII. Then CON, PRN, AUX and NUL match, and so do COM and LPT followed by one digit from 1 to 9. That makes "con.txt", "Com1 .log" and "lpt9" all invalid, while "COM0", "COM10" and "CONSOLE" stay valid. The header comment should spell out the rules. Tests should pin down each of these cases, plus names ending in a space or dot and a name with a control character.